The modem link does not yet own the modem's transports. It writes to a serial port or a LAN client that someone else supplies, and nothing routes the bytes those transports receive into the link's receive path. It also has no view of the configuration. The link should own the serial modem port and the telnet client, and feed what comes in on the active transport into its single receive entry point. It should expose the current settings, falling back to defaults when it is built without them. Then the modem start-up and identification sequence can run against a real or simulated modem.

Today ModemLink is constructed from a ProgramLog and a parent, holds a clock, and sets up its watchdog interval. Its destructor is defaulted. It writes through SendComLan, but it does not own the serial port or the LAN client, and it has no settings. A session that initialises and identifies the modem needs three things it cannot get from the link now: a port it can configure before opening, incoming bytes arriving at ProcessKdxRx, and the configuration.

I'll make comKdx (a TComPort) and telKdx (a TelnetClient) members. In the constructor I'll give the port its design values: raw receive mode, handshake off and a baud of 38400. The session sets the real port, baud and handshake before each open. The port's receive callback and the telnet client's dataAvailable signal each go to a small handler. Each handler forwards to ProcessKdxRx only when DeviceData.ComLan matches its transport, clCom for the port and clLan for telnet. That way a stray chunk from the idle transport never reaches the framer.

For settings I'll add constructor overloads that take a Settings reference or no settings, and delegate both to one that takes a pointer. settings() returns the live snapshot when there is a Settings object. Otherwise it returns a function-local static default snapshot, so tests and older callers keep working unchanged. I'm also adding IsLevel4Modem, which is IsLevel4Model applied to DeviceData.bytKdxTyp.

The link creates and owns the ModemSession, because the session connects to telKdx in its own constructor. The session holds a reference to the link, so the destructor resets it explicitly. Its sequences then end while the link is still whole, instead of relying on member order. The header needs the com_port, telnet_client and memory includes, plus forward declarations.

Tests should drive InitialKdxTerminal against a simulator over a pty linked as COM1 and over a local TCP port for LAN. They should check that the model byte comes back and that the commands sent match the expected set-up sequence.